The copied estimate and the "how the estimate is made" text are wordy sentences. The explanation has a different shape from the summary. With Qt 6.4, screen reader users cannot reach it at all. The explanation should read as a compact table that lines up with the summary's labels. It should be reachable by keyboard and readable line by line by assistive technology. The copied text should use the same compact form.

Today the clipboard text lists "Processor model" and "Number of processors" on separate lines. The explanation is written as sentences like "Processors: 2 × 89 W = 178 W" and "Mild overclock: 220 × 1.05 = 231, rounded down: 231 W". Its labels ("Sound card", "Stock") don't match the summary's ("Sound Card", "Stock Speeds"). The Orca test only checks the Ctrl+F1 tooltip when KOLVA_ANNOUNCES holds, so on Qt 6.4 the explanation is unreachable for readers. I want one table shape: a label column using the same names as the checkboxes and estimate rows, a working column ("2 × 89 W", "220 × 1.05", "total"), and a right-aligned watts column. The CPU line in the summary collapses to "CPU: 2 × Pentium 4 Prescott". The "rounded down" steps drop out of the shown text, though the rounding itself probably still happens.

Ctrl+F1 should move focus into a read-only text view rather than pop a tooltip. Down then reads one row, and Escape returns to the checkbox. That works regardless of tooltip announcement support. The tests should pin down the exact copied text, including the column spacing. For the screen reader path they should check the heading, a row that starts with "56k Modem" and ends with "4 W", and the return to the check box.